The control printouts are each built by copying the same boilerplate. The account statement and the IV–XI breakdown both repeat several pieces: the start of collecting (sort file plus the "Probíhá třídění obratů." progress), the grouped body loop with its group-break test, and the menu command that names the process, loads parameters, asks and runs. These copies can drift apart as printouts are added or fixed. I want that shared behaviour to live in one place so every control printout behaves identically. The output, the progress captions, STOP handling and the dialog flow must stay exactly as they are now.

In tKontrolniVypis, Collect opens with the same five steps as tRozklad_IVazIX::Collect. It calls CreateSort and takes the document lines. It sets progressCaption to "Probíhá třídění obratů." and counts BtUsedRecs. Then it starts progress. Body is also a near-copy. It sets its own caption and calls PageHeading, then starts progress over Sort().Count() and walks Sort().Next. It stops when Step fails, calls CloseGroups before every record but the first, and sums each record into its groups. At the end it calls CloseGroups(nullptr, true) if any record came, followed by EndBody and EndProgress. ControlAccountStatement repeats the ProcessName, load, ask and run sequence that ControlBreakdown has. Even the group-break lambda, "all || memcmp of the key prefix", appears in both CloseGroups.

The trouble is duplication, not a wrong result. I'll move these pieces into ControlListing. StartCollect does the sort and progress setup and returns the lines. GroupedBody is a template over the record type that takes a caption, a close callback and a take callback. GroupEnds is a free inline predicate, so the header needs <cstring>. RunControlCommand is a template that takes the load, ask and run functions. I prefer callbacks to a virtual CloseGroups/Take pair on the base class. The record type differs per printout, and the groups state is local to Body. A template with lambdas keeps the state on the stack and needs no new virtuals. Function pointers for RunControlCommand fit because Load/Ask/Run are plain free functions with the right signatures. Deduction of Params from all three should agree.

Body used std::make_unique<Groups>(). I'll switch to a stack Groups g{} captured by reference. That needs a look at how large Groups is, since it holds a full WorkRecord in last plus four GroupSums. It's probably fine on the stack, but the size should be checked. The loop semantics must stay identical. STOP breaks out before close/take for that record. The final close runs only if at least one record was taken, even after STOP. EndBody and EndProgress always run, and Body still returns true. Before the first record g.last is unset, and the any flag keeps close from comparing against it. GroupedBody keeps that flag. In the final call key is nullptr, and GroupEnds short-circuits on all before memcmp, so that stays correct.

Other places have to move too. The breakdown file takes the same edits, keeping its comment about the bottom frame line. The params code probably shares default and mask filling as well. Any other ControlListing subclass with this pattern could be converted later.

Tests should compare the full text output of both printouts before and after, over data with several account/partner/code/analytics breaks. They should also cover an empty sort, where no close runs, and a STOP mid-pass, where the closing groups and the stop line still appear. For the command, leaving the dialog must still yield an empty ControlOutcome with no run.